Kept days can today be recorded against files other than the ones the game actually started from. The digests are taken by reading the files a second time after start-up, and when that separate read fails, no day is kept at all. The recorded digests should describe exactly the files the game's start loaded. Replays should then be compared against those, and keeping days should no longer hinge on an extra read.

Right now record_days calls digests_in("") on its own, after Form_Load has already read the data file and sheets. If that throws, it prints a message and leaves s.recorder empty, so nothing is recorded. mg_watch then refuses with "files" whenever the recorder is missing or s->failed is set. The trouble is the second read. It can see different bytes from the ones the game loaded, and it adds a failure that has nothing to do with the game itself.

I'd rather have the start path fill s.files while it loads. In start, I reset s.files and hand Form_Load a digesting(s.files) sink, and that needs the digest.h include there. record_days then simply builds the recorder from s.files. The recorder can no longer be absent, so mg_watch only checks s->failed. The header and session comments need updating to drop the "none when digests are unknown" wording.

A test should pin down that the recorded digests match the bytes Form_Load consumed. It should also check that a failed start still refuses watching. It's probably worth checking that a restart clears the old digests before loading again.